In EndGate::classify, the check that the model or data leave parameters undetermined everywhere is written out three times: in the held-parameters branch, in the not-flat rank-deficient branch, and in the general fallback. Each copy decides the ending and fills in the zero and dependent parameters the same way. Only one copy carries the comment about naming parameters "as the user's own values show them", so the copies can drift and a fix to one can miss the others. I want a single definition that all three places share, with exactly the same outcomes and the same parameters reported to the user.

Right now classify repeats the same block three times. Each copy declares local zeroEverywhere and dependentAtStart vectors and calls deficientEverywhere(model_, start_, ...). If that call returns true, the copy sets facts.zero to the zero list. It sets facts.dependent to dependentAtStart, or to dependentParameters(qr) when that list is empty. Then it returns ending(EndKind::UndeterminedEverywhere, ...). The first copy, inside the hardlyAct branch, also requires !qr.fullRank(). The second sits inside a condition that already demands !qr.fullRank() and !flat. The third runs unconditionally once the walk branch is passed. Only that third copy explains why the starting values are used: the parameters are named as the user's own values show them, wherever the steps went.

I plan to put the shared part in a local lambda that captures facts, qr, model_ and start_ by reference. The lambda returns whether the model or data leave parameters undetermined everywhere and fills facts only in that case. Each call site keeps its own extra guard, and the guard is evaluated first so short-circuiting works as before: the first site keeps !qr.fullRank() ahead of the call. Each site still calls ending itself, because ending consumes out by move, and putting that inside the lambda would hide the return. A private member function is the other option, but it would need facts and qr passed in. Since this logic only makes sense inside classify, a lambda is the smaller change. The explanatory comment moves onto the lambda, so it now covers every use.

I need to check the edge cases to be sure behaviour does not change. facts must stay untouched when deficientEverywhere returns false, because the fallback path then assigns facts.dependent and facts.zero from qr. The lambda only writes after a true result, as each copy did. Moving the vectors into facts instead of copying them is fine, since they are local to each call. The lambda must be defined after qr is bound from *out.factors, and out must not have been moved yet at that point. Both hold, because the definition sits right after qr, and the one earlier ending call returns before reaching it. Calling it in one branch and then falling through never happens twice on one path, because every true result returns.

In the declarations of the message helpers, I am also dropping the default `false` for `hardly` on dataUndeteminedMessage and noEffectMessage, and documenting what it means. Any caller that relied on the default now has to pass the flag explicitly. Those call sites still need a look, probably where UndeterminedByData and NoEffect endings build their text.

Tests should pin down that all three paths still end in UndeterminedEverywhere with the same zero and dependent lists. That means one case where held parameters hardly act and the Jacobian is rank-deficient, one not-flat rank-deficient minimum with held parameters, and one reaching the fallback. At least one case should have an empty dependentAtStart, so the dependentParameters(qr) fallback is exercised. Another should cover a full-rank hardlyAct case, to confirm deficientEverywhere is not consulted there and the held names are reported instead.